The repair tool trusts whatever sits at Coalesced.ini and Coalesced.ini.bak. If either name is a pipe or device, reading or opening it can hang. If the backup is a link to the archive, making the backup empties the archive. Fixes are reported as done before they are on disk. The tool should refuse these cases and report when fixes are not durable.

Today the tool opens the archive with fopen in "r+b" and checks only that this succeeded, so a FIFO or device passes and the first read may block. MakeBackup opens the backup with truncation before it takes the archive's size. So a backup name that resolves to the archive truncates it first, and one that is a pipe makes the open wait for a reader. After the walk, RunRepair simply calls fclose, so a fix that never reaches the disk still looks kept. The header only offers SeekFile, SyncFileToDisk and the keypress wait. I want platform-neutral declarations here, with one implementation built on stat and fsync and another on Win32 handles and _commit.

I am declaring several functions. IsRegularFile checks an already opened stream, so nothing is opened twice. IsSpecialFile checks a path without opening anything that could block, and treats a name it cannot examine as special. IsSameFile compares device and inode, or volume and file index. SyncStreamToDisk flushes and syncs the open stream rather than reopening by path the way SyncFileToDisk does. OpenStandardStreams fills any closed descriptor among 0, 1 and 2 with /dev/null, so that a later open cannot land on one of them and receive console output; on Windows it is a no-op. A missing file, or a link that points to nothing, must not count as special. Tests should cover an archive that is a pipe, a backup that is a pipe, a backup linked to the archive (the archive must stay intact), and the not-synced message.